The release test puts text in only one default cell, column 1 of the PV default row, so a release that forgets to free text in the control or PV-import default rows, or in other columns, goes unnoticed. The test should show that all default-row text is freed.

Today ReleaseLeavesEveryPointerNullAndKeepsRowCounts calls dcs::SetCellText once, on CellArray::PVDataDefault column 1, and does not check the result. A release routine that frees only that one cell, or that skips the CtrlDataDefault or PVImportDataDefault rows, would still pass, and a leak checker would have nothing to report. The gap is in how wide the setup is, not in the assertions that follow it.

I want to fill every text cell of each of the three default arrays. That means looping over CtrlDataDefault, PVDataDefault and PVImportDataDefault and, inside that, over columns 0 to 2, writing "default" into each. I assume columns 0 to 2 are the text cells, and that is worth checking against the cell layout. I also want ASSERT_EQ on SetCellText returning 0, so that a rejected write stops the test instead of leaving a cell empty and making the free check meaningless. The existing checks after release, that every pointer is null and the row counts are kept, stay as they are. With that, a missing free probably shows up as a leak or a non-null pointer.